The observer's location name is stored as a fixed-size character array. Every place that prints or tests it has to do its own strnlen and memset handling. The name should behave as an ordinary string everywhere, including in the print-header test, so this length and termination handling goes away.

Observer is currently declared in the settings header and holds the location name in a char array of kLocationNameSize, with kLocationNameMax as the visible limit. Readers such as locationName, the eclipse, yearly-totals and sky headings copy it with strnlen bounded by kLocationNameMax. This print test fills it with memset to spaces. Once the name becomes a std::string, memset on it is no longer valid code, and every strnlen call site turns into a plain append or copy.

In this test I keep the case that matters: a name of exactly kLocationNameMax spaces. That is a blank name at full length, and locationName trims it to empty, so the header must drop the place field and show only the year, coordinates and zone. I write this with assign(kLocationNameMax, ' '). It is still a full-length blank name, so the test checks the same thing as before. After that I drop the unused <cstring> include here and in the readers.